The system test helpers repeat too much. The office zone text is written out in full in the system test header and again in the GUI tests. Every suite that runs one server for all its tests writes the same setup and teardown, the same static members and the same out-of-class definitions. Sending a whole buffer is written once here, and opening a connected socket from a source address is written twice, once for UDP and once for TCP. I want each of these in one place, so that the next suite, including ones that spawn the server differently or need a private network, can reuse them without copying.

Today the system test header defines `kOfficeZone` inline, and the GUI test registry has its own identical copy. They can drift apart without anyone noticing. The test tree should have one definition of the zone. I am moving it into a small shared header, `tests/office_zone.h`, under a `test_zones` namespace. Both users then alias it. Here that is an `inline constexpr std::string_view` so existing callers keep the same name and type. The GUI side keeps its `const char*`, which only works if the shared constant is a character array or pointer. I still need to check that when I write the new header.

The suite fixtures are the larger duplication. SystemTcpTest, SystemQueryTest, SystemReplyFormatTest and SystemTransferTest each build a ServerTree in SetUpTestSuite, start a ServerProcess, reset both in TearDownTestSuite, expose `port()`, and define `tree_` and `server_` out of class. Three of them also switch on `reply_recorder()` and call `expect_dnspython_reads_recorded_replies()`. The transfer suite does not. I am adding a CRTP base, `RunningServerTest<Suite, kReadAgain>`, that calls `Suite::make_tree()`. Apart from the dnspython recheck, each suite's setup differs only in the zone, origin and settings it passes to ServerTree, so a static factory is the smallest hook. The alternative is a virtual hook, but SetUpTestSuite is static, so virtual does not fit. `static inline` members remove the out-of-class definitions. Each instantiation gets its own statics, so the suites still do not share a server.

The base needs a few details right. `make_tree` must be public, or at least reachable from the base, which is why the suites declare it under `public:`. SystemReplyFormatTest keeps its `dig` helper under `protected:`. The transfer suite passes `false` for the read-again flag, so the recorder stays off and its behaviour is unchanged. Tearing down resets the server before the tree, as today, so the process stops before its directory goes away.

Starting the server is tangled into the ServerProcess constructor: building the environment, building argv, fork, prctl, the parent check, dup2 and execve. I am pulling out three pieces. `server_environment` keeps the non-NORVANE_ environment and adds the machine store. `ExecList` owns the strings and the null-terminated pointer array. `spawn_tied` forks, ties the child to the parent with PDEATHSIG, redirects output to the sink and execs. All allocation still happens before fork, which matters because only async-signal-safe calls may follow fork in a threaded process. `ExecList` must build its pointers only after the strings vector is final; it does, in the constructor after the move. `spawn_tied` returns -1 from fork unchanged, so the existing "fork failed" check still works.

For sockets, `udp_client` and `connect_tcp_from` share `connected_from(type, source, port)`. `send_all` moves into `test_support`, next to the namespace helper there, and this header brings it in with a using-declaration so callers stay untouched.

There is no new behaviour to test. The check is that every system suite, the GUI tests included, still passes with the same server lifetime, and that the transfer suite still runs without the dnspython recheck.